The recalculation run calls CALCMMWR, DATE and TIME for every record, even though the same inputs or the same clock second give the same answer. Long walks waste time on these repeated calls. The run should reuse results where that is sound. A program that registers its own CALCMMWR, DATE or TIME must still have it called for every record.

Today RecalculateTable fills the work array with blanks and the date for each record, calls CALCMMWR through a FunctionName, then calls DATE and TIME for the stamp fields. Nothing tells the caller whether a function's result can be reused. Caching by name alone would be wrong, because a program may replace any of these names with something that has side effects or counts its calls. So I want the registering library to declare the guarantee on the registration entry. A Reuse field defaults to kNone, so existing tables and every program's replacement stay as they are. The library's CALCMMWR declares kSameArguments. DATE and TIME declare kSameSecond. ClockSecond exposes the current second, so a cached date or time can be kept only while that second holds.

The run then goes through a helper in its module that looks up the current entry and reuses a result only when the registered entry permits it. A test should register replacements for CALCMMWR, DATE and TIME. It should check that CALCMMWR is called exactly once per record in range and that DATE and TIME are called at least once per record. It should also check that every record carries the replacement's stamp. Stamp fields should be blanked before comparing output bytes.